When two desks return the same loan at the same moment, the second desk still writes the return. It overwrites the already-closed record and marks the book available, even though it may have been lent again to someone else. The second desk should write nothing, warn that the loan was already returned, and refresh its list.

Today writeReturn opens the loan file and takes its lock only for the write. It writes the record composed from the fields at lblPosizione without checking what is there now. The confirmation window in btnConfermaClick locks Libri.pro and marks the book available before that write. So a desk holding a stale sheet can return a loan that another desk has already closed. It also frees a book that was meanwhile lent to another reader. The lock is too short and there is no re-check under it.

I'll have the confirmation window open the loan file and hold its lock together with Libri.pro's, taking Libri.pro's first, the same order as a loan. writeReturn and a new check both take that open RecordFile. The check reads the record at lblPosizione under the lock. It confirms the record is in range and is still an open loan of this card with the same book code. If the check fails, nothing is written and a new warning message is shown. The sheet is then rebuilt through a reload that skips the "removed" message, so btnRicaricaClick keeps it and btnAggiornaClick takes the lock itself. The test has another desk return the loan and lend the book to T-2, then confirms a return here. It should pin the warning text, no change in any archive, the book still with T-2, and an emptied list and selection.